The synthesis sources don't follow one consistent layout. Many lines run well past the column limit the rest of the code keeps to: long declarations with several variables, long sample expressions, long signatures and calls. Some functions are written with their whole body on one line while others are spread out. This makes side-by-side review awkward and means any formatter run over these files produces a lot of unrelated churn. I'd like the synthesis voices file, the shared DSP code, the sound-effect builders and the voice header brought into one uniform style, with no change at all to the audio they produce.

Right now the voice functions in this file pack a lot onto single lines. `ElectricPiano` and `Bell` declare four or five state variables in one `double` statement, and their decay factors in one `const double` statement, that run far past the width of the surrounding code. The per-sample assignments in `ElectricPiano`, `Bass`, `Pad` and `NoiseBurst` do the same. So do the single-statement `for` loops in `Pluck`. Small helpers such as `DecayFactor` and `Finish` are written as one-line bodies. The companion files follow the same pattern: `DbToGain`, `MidiToHz`, the `Random` accessors, `OnePole::SetCutoff`, `PeakOf`, `Silence`, `Note` and `Chirp`'s signature.

Nothing here is broken in behaviour. The problem is that the layout was never held to a single rule. Some code respects the width and some doesn't, and short functions are inlined in some places and expanded in others. Every touch to these files therefore tends to drag in reformatting noise.

I'll apply the project's formatter style mechanically across all four files rather than hand-wrapping only the worst offenders. Hand-wrapping would fix the width but leave the one-line function bodies, and a formatter check would still disagree with it. The next person to run the tool would then generate exactly the churn I'm trying to remove. Doing it in one pass lets the resulting files be left untouched by the formatter from now on. That means every function body goes on its own lines. Long multi-declarator statements break after a comma, with continuations aligned under the first declarator. Long expressions break at a binary operator. Long single-statement loops keep no braces but move their body to the next line.

A few spots need a look rather than blind acceptance. `kSilence` has a trailing comment too long to sit beside the value, so the formatter pushes the value onto a continuation line with the comment after it. That reads a little oddly, but moving the comment above would be a hand edit. I'll keep the pass purely mechanical. In the header, the trailing comments after the declarations get realigned once `Pluck`'s declaration wraps, so `Bass` shifts its comment column. That is cosmetic only. Wrapping inside `std::max(peak, std::fabs(voice[n] -= ...))` and the `mean += voice[n] = ...` chain only moves whitespace, so evaluation order is untouched. I'll still check that no unbraced loop body has picked up a second statement by accident.

The other files change alongside this one for the same reason: the shared DSP primitives, the sound-effect builders (`Coin`, `Finish2`, `Finish3`, `Gong`) and the header declaring the voices and `NoiseBurst`. `NoiseBurst`'s definition and declaration wrap identically, so they stay easy to compare. Any remaining sources in the project probably want the same treatment so the style is uniform. I should check whether a formatter configuration and a check are already wired into the build.

Since this is whitespace and line breaks only, the key property to pin down is that rendering is unchanged. Every voice and effect should produce bit-identical sample buffers for the same seed, pitch, gate and velocity before and after. A golden-output comparison across the instruments and effects would catch any slip, and a format check on these files would keep them from drifting again.